The project's helper functions for each source file carry very generic names. When several source files are compiled together as one translation unit, those names clash with same-named helpers elsewhere, and the build breaks. The UTC time parser is one of these files: its small error builder and its digit check have names that other parts of the code base plausibly also use. The file should build cleanly alongside the rest of the project in that mode. The parser's behaviour, including every error message it returns, must stay exactly as it is.

The parser builds every rejection through a one-line helper called `fail`. It wraps the reason in `make_err` with the prefix "invalid UTC time: " and returns a `ParseResult`, which is the `Result<sys_time<nanoseconds>, std::string>` alias. Beside it sits `is_digit`, a plain check for '0' through '9'. `read_field` uses it when it reads the fixed-width date and time fields, and the fraction loop in `parse_utc_time` uses it too. Both helpers are file-local utilities with names that say nothing about this file.

That generality is the problem. File-local helpers are only private while each source file is its own translation unit. Once files are merged into one unit, as in a unity-style build, the helpers share a scope. Two files that each define `fail` or `is_digit` then give redefinition errors, or, worse, overloads that quietly resolve to the wrong one. `is_digit` is an especially likely collision, and `fail` is about as generic as a name gets. Other files already show the same pattern: an `is_https_address` helper in the updater, a `settings_error` helper in the video task code, and a `kToken` constant in a loopback test. So this probably belongs to a wider sweep toward names that are unique across the project.

I could wrap each file's helpers in their own named namespace, or exclude some files from merged compilation. Both are heavier than needed and push a structural fix onto every file. Renaming to a file-specific prefix is local, needs no change to build configuration, and matches what is being done elsewhere. I'll use `time_text_fail` and `is_time_digit`. The names say these helpers deal with textual time and are unlikely to repeat anywhere.

Nothing about behaviour should move. The "invalid UTC time: " prefix stays inside the renamed helper. Every message string passed to it stays byte-for-byte the same: the separator message with its offset and the expected form, the digit message, the fraction-length message, the offset messages including the 'Z' suffix case, the range messages for month, day, hour, minute and second, and the out-of-range message. The longer names push some calls past the line limit, so a few argument lists get rewrapped, but only the formatting changes.

Every call site inside `parse_utc_time` and `read_field` has to move to the new names. There are quite a few, and missing one would just be a compile error, so I'm not worried about a silent miss. Other file-local names here, such as `floor_div`, `read_field`, `two_digits` and the `ParseResult` alias, could also collide. They are less generic, but they still need a look against the rest of the project before I treat this file as settled.

For tests, the parser's existing cases should pass untouched, since they probably compare error text. The key is that the full message strings are asserted exactly, so any accidental edit during rewrapping shows up. Beyond that, the real check is building the project with files combined into one translation unit and confirming it compiles without redefinition or ambiguity errors.